The render command's SVG output names fonts the picture was never drawn with. A label laid out in an installed substitute such as Liberation Sans still carries the designed family, for example "MS Sans Serif", in its font-family attribute. A viewer then shows the text in some other font, with different widths than the ones the chart measured. The SVG should name the font actually used. The command's fonts should also match what the main window uses.

Today WriteSvg hands the file name straight to QSvgGenerator. The chart renders into it and painter.end() writes the file. QSvgGenerator records the QFont's family as requested, not the family Qt resolved, so the designed names end up in the SVG. RunRenderCommand also never installs the font substitutes that the main program and TFrmTessaly now install, so the drawing itself may differ from the window's. I call InstallFontSubstitutes() before building the TRChart.

To fix the names, I render the SVG into a QBuffer. After painter.end() succeeds, I pass the bytes through SubstituteSvgFontFamilies from gfx/Fonts and write the result with QSaveFile. QSaveFile means a failure partway never leaves a half-written file, and any failed open, write or commit returns false as before. Patching the text after rendering is simpler than trying to make QSvgGenerator emit resolved families, which it offers no option for. A failing painter.end() still returns false before anything is written. The test should check that the SVG no longer contains "MS Sans Serif" and does contain font-family="Liberation Sans". That test can sit with the existing polyline checks.